The layout tests for the windows carry more than they need. Two test slots walk the same three windows, Form1, Form5 and Form6, one after the other: one checks that each caption fits its box, the other that no neighbour covers a label's ink. Two helpers render a widget alone in almost the same way, differing only in the background. The control-kind enum takes a dozen lines and uses long names. I want the file shorter and easier to read, with each caption judged in a single pass, while checking exactly what it checks today.

Today the file has two nearly identical render helpers. inkOf paints a QLabel onto a transparent ARGB32 premultiplied image, with no children, so only the text's ink is left. frameAlone paints a QGroupBox onto an RGB32 image filled white, so the border and title appear as they do on the window. Both call render with an empty region and no render flags. The only real difference is the background colour, so I'll fold them into one helper that takes the widget and a background colour defaulting to transparent. inkBounds and hiddenInk call it with the default, and the frame test passes Qt::white.

Changing the frame image from RGB32 to ARGB32 premultiplied is the one spot I need to check. The frame check compares pixel() against qRgb(255, 255, 255). On an image filled with opaque white, pixel() returns a fully opaque value in both formats, and qRgb sets alpha to 255, so the comparison behaves as before. A frame that draws nothing at some spot keeps the opaque white fill, so the search for the top border line still works.

The two caption tests both start an App, show Form1, Form5 and Form6, and then walk the children. I'll merge them into one slot that walks findChildren<QWidget*> once. It first does the fit and font check through captionRoom, then, if the widget is a QLabel, runs hiddenInk and logs any hidden pixels to the same problems string. The loop variable must lose its const, because hiddenInk hides and shows the label. A difference in scope: the old test ran hiddenInk on every label with non-empty text, while the merged one reaches it only after captionRoom gives a valid needed rect. I expect captionRoom to be valid for every label that has text. I'll confirm that in its body before relying on it, or a captioned label could drop out of the coverage check. Labels with empty text give no ink pixels, so hiddenInk returns zero for them either way, and the old empty-text guard is no longer needed.

The merged slot keeps the check that at least one caption was found, and it reports failures in one list that names the window, the object, and either the size mismatch or the hidden pixel count. That is probably more useful than two separate failures for the same layout fault.

The enum becomes a single line, and I'll shorten EditableList to EditList and DropDownList to DropDown. Every use has to follow: the jtn and altitudeDD rows in designControls and the QComboBox branch of kindOf. A search for the old names should turn up nothing more in this file. Since Kind sits in an anonymous namespace, nothing outside this file can see it.

Nothing here changes what the UI does, so the real test is that the suite still passes with the same coverage. The merged slot must still fail on an oversized caption, on a font other than Liberation Sans, and on a label whose ink is covered by a neighbour. The frame test must still find the top border and the title with the shared helper.